Tests and benchmarks reach into the host's VideoInput directly for test-only views: its adaptor, listener counts, custom get functions and out-of-acquisition frame counts. These hooks sit on the public VideoInput surface, where production callers can see and misuse them. Move them behind a separate, test-only way in, and keep every test and benchmark working.

This test fixture hands out the adaptor by calling input_->adaptor() and casting the result to orx::ORXadaptor. Other tests do the same kind of thing: they call hasCustomGetFunction, postSetListenerCount and framesOutsideAcquisition straight on VideoInput. These are probing hooks. They probably belong in a testing header, next to the accounting one, and not on the class users hold. I could keep the members and just document them as test-only. Routing every call through imaqhost::inspect(input) from imaqhost/testing/video_input_inspector.h makes the boundary explicit instead.

In this file I add that include and change adaptor() to go through inspect(*input_). The dynamic_cast to ORXadaptor stays exactly as it is. Every other caller needs the same edit: the soak helper, the fake-adaptor fixture, the property-listener and property tests, the frame-layout and acquisition tests, the frame-delivery tests and the region benchmark. Whether VideoInput's own members actually go away still needs a look. The existing tests should keep passing with only their calls rerouted, because they already pin down the adaptor identity and the listener counts.